The measure tool's looks mode always starts taking screen shots the moment the window is shown, and it keeps taking them until the --until time. There is no way to skip the opening stretch. So when I only care about how a program looks later on, for example just before the relaunch, the shots and hashes from the early frames get mixed in. I want a way to start recording a chosen number of milliseconds after the show.

Right now record_looks reads --program, --folder, --dpi and --until. It then loops from the current time while the time since run.shown_ms() is below until_ms and the window still exists. Each pass grabs the window rectangle and its screen pixels. The start point is fixed at the show. I'll add a --from option, read with _wtof like --until, that defaults to 0, so current uses behave the same. Inside the loop, while the elapsed time is still below from_ms, I sleep for a millisecond and continue. The loop test stays unchanged. That means a closed window or passing --until still ends the run even if --from was never reached, and a --from at or beyond --until simply records nothing. I'm choosing to spin with a short Sleep instead of one long Sleep before the loop because the window can go away at any point, and checking IsWindow on every pass keeps that behaviour. The usage comment at the top also needs updating to describe --from.

A test should check three things. With --from=0, the looks printed should match the output from before. With a nonzero --from, no look should report a first-seen time earlier than that offset. With --from set past --until, the run should end cleanly with no looks.